When a solid search hits the vertex limit, the affected branches are quietly abandoned. The pane then ends with "全通り調べ終わりました。" exactly as if the search had been exhaustive. For (3, 4, 5, 4) at a limit of 10 it reports nothing found, which implies no such solid exists. The end of the search should say when some branch was cut by the limit, so users know that raising the limit might find more solids.

At present CompleteVertex in TReferenceBuild returns true (failure) as soon as Current.VertexCount exceeds VertexLimit. The caller treats that return the same as a real geometric dead end. Nothing records that the limit was the reason, so both end paths in Search print the same closing lines. The one path runs when a branch fails with SavedCount at zero. The other runs after the found-count line when nothing is left saved.

I'll add a LimitCut flag and set it where the limit check fires. I'll reset it at the start of a search, where step <= 0 and the first vertex is seeded. That matters because a later search with enough room must not inherit a stale warning. At both end paths I'll print the shared VertexLimitCutLine(VertexLimit) just before "全通り調べ終わりました。". When solids were also found, the warning goes after the count line.

TBuild needs the same change. There the ending lines can be factored into one helper. This reference version is simpler, so inline checks at its two ending sites are enough. Tests should pin down four cases. The cube at limit 10 prints no warning. The rhombicosidodecahedron at limit 10 prints the warning with "10". The snub case at 60 prints both the count and the warning, in that order. A roomy rerun leaves LimitCut false.